The fuzzing rig around the Tavrin plugin handler builds its own copy of the dialogue environment. It has its own form project, session, test providers, bus wiring and hooks that record shown messages and parameter screens. The test suites do the same job through DialogueDriver. The two copies already differ in how they record what the plugin shows and sends, so a fuzzer finding cannot be replayed one-to-one in a suite. I want the fuzzer to drive the plugin through the same driver the suites use, so both exercise one environment and it is maintained in one place.

Today DialogueRig is a QObject that sets up its own world. It holds a FormProject and SessionManager, builds three providers, two of them with a local phoneProvider helper, and registers itself as the handler's message receiver and sender through the take slot and the deliver signal. It connects to HostMonitor to collect MessageWidgetController and PluginProviderParameterInputController pointers into m_messages and m_input. It keeps its own m_shownCount and m_answeringUid, and pumps the event loop with turn(). Every one of these duplicates something DialogueDriver already does for the test suites. The suites are also being moved onto a shared base so their setup stops drifting. The fuzzer is the last separate copy.

I will replace the member set with a single DialogueDriver d, constructed around a handler the fuzzer creates with new TavrinPluginHandler. The rig then stops being a QObject. With no slots or signals, Q_OBJECT, the parent constructor argument and the includes for formproject.h, provider.h, sessionmanager.h and QPointer all go. The rig's state keeps only what is its own to check: the sent uids, the last answer, paid uids, typed numbers, and the cancel and pay-detail counts. A small accessor for the handler replaces the QPointer, because the host may delete the plugin as one of the fuzz events, and the driver now owns that pointer.

I could leave the rig as it is and copy the driver's logic into it. That keeps the drift this work exists to remove. I could also make the fuzzer a DialogueTest subclass. That would pull QtTest's test-function machinery into a libFuzzer loop, which does not fit one event per call. Holding the driver as a member is the narrowest shared surface. msisdnOf should read the request through BusProbe::checkData, as the suites do, instead of parsing the JSON itself.

The invariants must not weaken. checkAlways becomes non-const, because it now walks the driver's record of sent requests and keeps a count of how many it has already checked. Without that count it would recheck the whole list on every event, or miss requests added between checks. The test that an answer matching no pending request changes nothing compares a bundle of counts and fields before and after: shown, sent, cancels, pay details, index, count, step and uid. I will put those into a labelled struct with equality so a failure names what moved. I still need to confirm how the driver handles the plugin being deleted mid-dialogue, since the rig used to null a QPointer there. The providers stay as rig members, one per family, with the card number present even where the family takes none.

For tests, the fuzzer corpus should still run clean and each invariant should still abort when violated. A seed that deletes the plugin and then calls a slot by name is worth pinning. So is a seed that sends the same answer twice, so that checked-request counting and duplicate detection are both exercised through the driver.